The career has no way to persist between sessions. There is no defined format for writing it to career.txt or reading it back, and no way to start a fresh one. Players lose money, mission, shell and sight progress, and ammunition when the game closes. Career progress should be saved and restored reliably.

The Career struct in this header holds money, the mission, shell and sight flag lists, loot, pack items, ammo, cargo and potions. Nothing here turns those fields into text or back, and nothing sets up a new career. I plan three free functions in this header. resetCareer sets up a new career: money 500, no progress, the starting ammunition, and it marks the career dirty so it gets written out. parseCareer reads the key=value text of career.txt. serializeCareer writes that text. Keeping the file access in the app layer and doing only string work here means tests can feed strings directly, without touching the disk.

The flag-list lengths become named constants: 20 missions, 40 shells, 12 sights. If the file has more characters than a list holds, only the first ones are used. Parsing never fails. It clears the saved fields first but leaves money alone unless a money line actually reads, and it returns whether one did. The caller can use that to tell a usable file from an empty or garbled one. Parsing also clears the changed flag.

Tests should cover:
- a round trip through serializeCareer and parseCareer;
- flag strings that are too short or too long;
- a bad or missing money line keeping the earlier value and returning false;
- numbers clamped to their limits;
- the exact values resetCareer sets.